When the host is given a parameter value the plugin constrains, such as one out of range or between steps, it silently uses a different value. Likewise, a state file of the wrong length is handed to the instance unchecked. Users need to be told what was actually applied, and bad state files should be refused.

Today SetUp passes ReadStateFile's bytes straight to RestoreState, whatever their length. Automate normalises the value through the parameter's taper, checks only the AAX result, and says nothing if the plugin clamps or snaps the value. So a run can quietly differ from what the command line asked for.

For Automate, I read the value back through NormalizedToReal(GetNormalizedValue()). Comparing exactly would flag tiny rounding in continuous parameters, so I allow a tolerance of 1e-9 times the parameter's span, with the span taken as at least 1. When the difference is larger I print one stderr line, using the shortest form of each number that reads back exactly.

For state files, a new RestoreStateFile asks GetStateChunkSize for the size. It refuses an empty file, or one larger than the chunk, with a HostError naming both lengths, adding "or more" when the file exceeds kMaxStateFileBytes. A shorter file is restored with a stderr note. SetUp calls it instead of RestoreState.

Tests should pin the exact message text, no message for in-range values, refusal of empty and oversize files, and a shorter file still being restored.